When an install or uninstall run is killed partway, it leaves set-aside copies of the item beside it, named like `.Morvelle2.lv2.kestrix-…`. These stay until the user installs again. In an LV2 folder that is a real problem: LV2 hosts load any folder that has a manifest, hidden or not, so they see the plug-in twice. The released version already leaves such copies behind. When the program starts again, before any click, the folder should hold only the old item or the new one, and an LV2 host should find the plug-in exactly once, inside the item. The kill tests should prove this.

The kill sweep runs one engine run per kill point. strace kills the run on the N-th call of a chosen system call. After that the sweep checks three things: the item is the old one or the new one, every `.kestrix-old-` copy is complete, and the neighbours are unchanged. Then a second run completes, and the sweep expects the new item with no hidden names left. The gap is what happens when there is no second run. If the user just reopens the program and never clicks, the copies stay. For LV2 they are not inert. lilv scans every subfolder of the LV2 path that holds a manifest, so a leftover `.Morvelle2.lv2.kestrix-new-…` bundle is a duplicate of the plug-in. The sweep never saw this for two reasons. The LV2 case installed into a plain "plugins" folder, and `makeOlderLv2` wrote no `.ttl` files, so no host would have loaded the old bundle anyway.

I want the sweep to cover the start-up clearing by itself. After each killed run, and before the second run, I call `Installer::clearLeftovers` on the folder and item name. Then a new check requires three things: the old or new item, no leftovers, and unchanged neighbours. For LV2 items I ask real lilv what it sees rather than only comparing names, because the harm is what a host loads. `lv2World` runs `lv2ls` and `lv2info` with `LV2_PATH` set to the folder alone. It maps each `file://` URL inside the folder to its top entry, and it collects lines containing "warning", which is where a duplicate plug-in shows up. lilv's errors about folders without a manifest name no plug-in, so I leave them out. The expected world is the plug-in URI in `Morvelle2.lv2`, or an empty string when the item is absent. That covers the uninstall case and runs whose item ends up missing.

For this to mean anything, the older LV2 bundle must be loadable. `makeOlderLv2` now writes the carried bundle's `.ttl` description files, and the LV2 cases move to `home/.lv2`. Because the carried archive is large, I add `smallLv2Archive`, built from the same descriptions plus a small shared object, for a no-exchange sweep. I also add an `UninstallLv2` case. The URI is probably supplied by the build as `MORVELLE2_LV2_URI`; that still needs a look.

The local hidden-name helpers go away in favour of `leftoversIn` from the shared fixtures. Test and engine then probably agree on what counts as a run's leftover, which matters because the new locking test must not treat another window's copies as leftovers. The strace attach, wait and classify code moves into a shared `TracedChild`, since that other test also drives traced children. `runTraced` shrinks to building one and mapping its ending into `Outcome`. I keep the completeness check on `.kestrix-old-` copies before clearing, because a later run may still restore them.

One case the sweep cannot reach is the copy the released version left behind. For that I add a direct test. It makes an older bundle as the item and a second one named `.Morvelle2.lv2.kestrix-new-a1B2c3` beside it. As a precondition it asserts that lilv reports "Duplicate plugin", so the test proves the harm is real on this machine. After clearing, lilv must find the URI once in `Morvelle2.lv2`, the item must be unchanged, and no leftovers may remain.

The tests should pin down these outcomes after any kill followed by start-up clearing: exactly one of old or new item, nothing of the run's left, unchanged neighbours, and an LV2 world with one plug-in in the item and no warnings. The earlier guarantee still holds too: a later run completes to exactly its result.